The test for cutting long recent-recipient labels on whole characters checks loose properties: the label fits the byte limit, is valid UTF-8, ends with the number in brackets and starts with two "é". A cut that drops more characters than it needs to, or keeps the wrong part of the name, would still pass. It also relies on a hand-written UTF-8 checker. I want the test to state the exact label expected for an over-long two-byte name, so the cutting rule is pinned down and easy to read.

Right now the test adds a first name of 40 "é" (80 bytes) with surname "Surname" and number "0821234567". It then checks four things about the label. Its size must be at most kMaxRecentLabelBytes. `IsWholeUtf8` must accept it; that helper decodes lead bytes and checks the continuation bytes. The last 12 bytes must be "(0821234567)". The first four bytes must be two "é". Each of these is true of the right answer, but they also accept a label that is shorter than it should be, or one where the space is split among the name parts in an unexpected way. The helper is also real logic living inside a test, and it could be wrong in its own way.

The budget is the limit of 85 bytes the test relies on, presumably kMaxRecentLabelBytes. The bracketed number takes 12 of them, which leaves 73 for the names. That is an odd count of bytes for two-byte characters. A plain byte cut would end on a lone 0xC3 from the 37th character, and the correct result keeps exactly 36 characters, or 72 bytes. The first name alone fills the budget, so the surname does not appear. The expected label is then just 36 "é" followed by "(0821234567)", with nothing between the name and the number.

So I compare the whole label against that one exact string. This one check covers everything the old assertions did: the size limit, whole characters, the suffix and the prefix. `IsWholeUtf8` is then no longer needed and goes. A small lambda that repeats "é" n times builds both the input and the expected string, which keeps the 40 and the 36 easy to see. A short comment works through the byte arithmetic so a reader can see why it comes out at 36.